The number-generation tests don't follow the project's naming style. Local variables are written in PascalCase (Run, Dir, C, Out, Expected, Clock, Before, LastDone and so on), which makes them look like function parameters, types or fields. The convention being adopted across the sources is camelCase for locals and PascalCase for parameters. Please bring this test file in line so that a name's role can be read from its spelling. Test behaviour, data rows, expected values and messages must stay exactly as they are. This is a readability cleanup only.

The file tests the number-run code in the Names namespace: padding, previews, run width, exclusion, generation counts, bounds checks and cancellation. Throughout it, locals carry the same PascalCase spelling as parameters and struct fields. Examples are TempWorkDir Dir, const Names::TNumberRun Run, Names::TNumberCounts C, QElapsedTimer Clock and the helper's QStringList Out. So in a line like Run.Width = width, the object and its field look alike. In runBounds_data the lambdas go the other way: their parameter is a lowercase n while the surrounding locals are capitalised. The convention I'm applying is camelCase for locals and PascalCase for parameters, and the other test and form sources are getting the same treatment.

The renames are mechanical. Out becomes out in Numbers, whose parameters From, To, Width, Prefix and Skip stay as they are. Run becomes run, Dir becomes dir, C becomes c, P becomes p, and Expected and Buffer become expected and buffer. Before, LastDone, Reports, Clock and Done become before, lastDone, reports, clock and done. In runBounds_data the local Width, Count and Title become width, count and title. Their lambda parameters turn from n into N, because those are parameters and should be PascalCase. The lambda in progressAndOneConnection keeps Now, Done and Total, which are already parameters, and only the captured LastDone changes.

Some names must not move. The QFETCH names (fields, text, raise, width, saved and the rest) are already lowercase. They have to match the addColumn strings exactly, so I leave them. The fields of TRunFields and of the Names types (Start, End, Prefix, Width, Saved, Cancelled, Text, RaiseWidth) are members, not locals, so member accesses keep their case. The exception variable e is already lowercase. The local Short in cancelledRunKeepsNothing can't simply become short, since that is a C++ keyword. I leave it until a better name is chosen. Calls in progressAndOneConnection still needs a look against the convention.

Shadowing is the main hazard. In runBounds_data, renaming Width to width is harmless because that function fetches no width column. In previewWidthBound, width is the QFETCH variable, and I don't introduce any local of that name there. In padNumber, the new expected and buffer sit beside the fetched n, width and text with no clash. The lambdas in runBounds_data capture nothing, so renaming their parameter to N only affects the .arg(N) calls inside them. Lambdas that capture by reference, such as the progress and cancel callbacks, must refer to the renamed lastDone and reports consistently. A missed spot would fail to compile rather than change behaviour silently, which is reassuring.

I'm doing this by hand file by file, not by blanket search-and-replace. Many of these identifiers, like Run, Width, Text and Done, also appear as member names, lambda parameters or parts of Names functions and types (NumberTitle, WriteNumberTitle, GenerateNumbers, TNumberRun). A global replace would corrupt those. Every string literal, including the Chinese refusal messages and row names, stays byte-for-byte identical, because the tests compare e.message() against them.

For verification, the test binary should build cleanly and every data row should behave as before. The expected counts must still come out: 18, 0 and 2 on the first repeated-before-excluded run, 6561 saved in the 10000-number run, 4999 saved and 5001 titles after the uncancelled short run. The single-connection check must still hold with the OpenCount difference of 1. No new test is needed, since the whole point is that nothing observable changes.